Every caller of the controller link functions has to remember a different success rule. The identity read means success by returning 0, a memory read by returning the requested byte count, one timing call by returning nonzero, a config write by returning nonzero, and the block reads by returning a size. Misreading one of these silently turns a failed I2C transfer into "OK", or the reverse. The keybase actions also hand back bare integers. I want every link call checked one way, and the keybase tools to report a typed outcome, with what they print and report kept as it is.

Right now each caller in the keybase export decodes a raw integer by its own rule. ReadSerialNumber treats any nonzero from ReadIdentity as an I2C error. ReadWithAttempts succeeds only when ReadMemoryItem returns exactly item.size. ReadBlockWithAttempts compares ReadKeyMemory's return against dest.size(). The import side treats WriteKeyMemoryOn returning 0 as success, while ctlcfg counts WriteCfg returning nonzero as success and reads ReadTimingTriple's nonzero as "got it". The code is not wrong today, but nothing ties these conventions together, so the next caller can easily get one backwards. ExportKeyBase, ImportKeyBase, SyncControllerClock and OpenDoorTowards also return int constants such as kKeybaseGaveUp, and the compiler cannot stop some other integer from leaking out of them.

The cause is that the link layer returns raw integers whose meaning differs by call. I am giving the link calls one result type and a single Done predicate, and the keybase actions a KeybaseOutcome enum class. The alternative the code suggests is to leave the integers and add a comment per call, or wrap each in a bool helper. That still leaves size checks scattered, so I prefer to move the "did the whole transfer happen" decision into the link layer. Where a caller also needs a length, as ctlcfg does with ReadCfg, the size comes back through an out-parameter, and the caller still checks it against kConfigBlockSize on top of Done.

Some edge cases need care. ReadWithAttempts and ReadBlockWithAttempts must keep retrying kAttempts times. Their success now depends on Done meaning a full read, so the link side has to keep a short read from counting as done. I still need to confirm that in the link code. ExportKeyBase's control flow does not change. A failed key block still closes the table so the rows so far stay valid, and then returns the give-up outcome. In ctlcfg, GetFire and GetKeyMode now fill out-parameters. An unreadable key mode shows as mode 0, which I will note in a comment. PrintControllerTime's first read stays unchecked, and only the second is tested.

Other places have to move in step. The import, clock and door actions change their return type. The ctlcfg paths change too, with PrintConfiguration, EditFields and the config-text writer returning CtlcfgOutcome, and PrintSummary switches its identity check. Whatever turns these outcomes into process exit codes has to keep the old numbers. ctlcfg's comment said it exits with 1 after a completed run and 0 on a failed read or write, and the keybase mapping probably needs the same care. That mapping still needs a look.

Tests should show that each retry helper succeeds only on a full transfer. They should also show that every keybase path returns the same outcome it did before, and that the exit codes the tools report are unchanged.